The table-driven tests label each failing row by wrapping the loop body in braces and a SCOPED_TRACE. This is heavier than the check it labels. Each row's label should be attached directly to the assertion, so a failure still names its row while the loops stay short and uniform across the suite.

In the WinePrefix test, the loop over cases opens a braced block for every row. It puts a SCOPED_TRACE carrying folder.toStdString() on gtest's trace stack and then runs a single EXPECT_EQ on WinePrefix::find. With only one assertion inside, the scoped trace buys nothing that streaming the same text into that assertion would not. Streaming attaches the label to the failure message itself, the block and its braces go away, and the loop becomes a single statement. The same pattern appears in the HTTP client, editor files, ini file and update manifest tests, so I'm changing them together to keep one style.

The label text must stay identical, so a failing row is still identified the same way. For the default case with an empty folder, the streamed label is just empty, as the trace was. Nothing about WinePrefix::find or its expected results changes, so no new test is needed. I only need to check that the suite still builds and passes.